The settings tree and its file format accept key paths of any depth and key names of any length, unlike the registry. A settings file with an absurdly deep header makes every recursive walk, the destructor included, recurse that deep. Formatting it also writes one header per level. Paths beyond the registry's limits should be rejected, and writing should stay proportional to the input.

Today IsValidKeyName only checks that a name is non-empty and has no separator, so CreateKey, SetValue and the parser accept any nesting depth and any name length. Clone, SameAs, Visit and the implicit Node destructor recurse once per level, so a hostile file with a very deep header can recurse that deep. Format emits a header for every key visited. That includes each empty intermediate key, so one deep key costs output quadratic in its depth. I'll give the tree the registry's limits: depth at most 512 below the root and names of at most 255 characters. Length checks go in IsValidKeyName, and a new IsValidPath checks depth plus every name. The parser should stop counting levels at the limit so it never builds a huge path. The test input counts 256 CP932 wide characters as 256 characters, so it counts characters, not bytes.

Limits alone bound depth, but I'll still make every walk iterative with its own stack, since 512 frames per operation is fragile. VisitKeys should tell the visitor whether a key has sub-keys. Format can then skip a key with no values and with sub-keys, because the header of any key below recreates it. The "[Software]" line disappears, so that existing test expectation changes. Tests should pin exactly kMaxDepth passing and one more failing in the tree and the parser, and one more failing in the backend. They should also pin 255 versus 256 characters, and count each too-deep header with its value as two unreadable lines. Output should stay near input size, and the round trip should be equal.